The dark-appearance query lives in the theme code as a free function. Pages reach it directly, and it reads the Windows registry or the Qt palette, so tests cannot control what it answers. The query should sit with the other system services the pages use, next to the per-user store and the network, so a test can choose the answer.

Right now the theme file defines systemPrefersDark() next to applyTheme. On Windows it reads AppsUseLightTheme from the Personalize registry key through QSettings in native format. Otherwise it falls back to the lightness of the application palette's window colour, with below 128 counting as dark. Because it is a free function, every caller is tied to the real machine. A test cannot fake the answer, and the header note warns that it must be asked before any page has set the application palette.

I am moving this query behind the SystemServices interface, as a systemPrefersDark override on QtSystemServices. That lets a fake return whatever the test sets, and it groups the query with the store and the fetching. The theme file then needs nothing from QSettings, so that include goes, and the declaration leaves the header. Every caller of the old free function probably still needs to be found and pointed at the services object. The Windows and palette fallback logic carries over as it is. A test should check that a page's theme follows the fake's dark flag.